The test certificates (a CA, server certificates, fingerprint) are generated once per test program into a temporary directory, but the directory is never cleaned up because the holder object is leaked. Each run leaves stray key and certificate files behind. They should be removed when the program ends.

Right now `Certificates()` heap-allocates a `TCertificates` in a function-local static pointer and never deletes it. The object owns a `TTempDir` named `Dir`, and its destructor is probably what removes the generated files. Because the object is leaked, that destructor never runs. So every test run leaves its CA, server certificates and related files in the temp area. The usual reason for the leak idiom is to dodge destruction-order problems at exit. Here I don't see a later user of the certificates during static teardown, so that protection probably isn't needed. Still, I should check that no other static, such as a server or thread, reaches the files while the program exits.

The fix is to make it a plain function-local static `TCertificates`. Construction stays lazy and happens once, and the destructor runs at normal exit. I'll also update the comment to say the files are removed at the end. A manual check would be to confirm the temp directory is gone after the test binary exits.